Helper processes start with a pared-down environment: the trust store variables, the locale, and the sanitizers' options. The tests' host-name override, the BREVKIG_TEST_HOSTS variable, is not passed through. A helper under test therefore cannot resolve the test host names the test program itself uses, and tests that make a helper connect to those hosts fail. The helper should also inherit BREVKIG_TEST_HOSTS when it is set, and the environment should otherwise stay exactly as minimal as it is now.

Today `environmentFor` keeps a fixed array of seven names: SSL_CERT_FILE, SSL_CERT_DIR, LANG, LANGUAGE, and the ASAN/LSAN/UBSAN options. The loop walks the program's environment entries and splits each one at '='. It probably also keeps anything with an LC_ prefix, because both the header comment and the test treat LC_* as allowed. Anything else is dropped, and so is the variable that points the sockets layer's host lookup at a test hosts file. The helpers do their own connecting, so under test they lose the host mapping the parent relies on.

My fix is to add one more kept name, which makes the array eight long. I'll spell the name with `winsock::kTestHostsVariable` from platform/sockets/HostsFile.h instead of a second string literal, so the sandbox and the resolver can't drift apart on the name. One alternative would be to let every variable with a BREVKIG_ prefix through. That widens what reaches the helper for no reason, and the point of this filter is to be explicit. The header comment that lists what a helper gets has to name the new entry too, and point at HostsFile.h. When the variable is unset, nothing new appears, just as the other kept names behave today.

In the test I'll rename the case so it mentions the test hosts, and set BREVKIG_TEST_HOSTS to /srv/hosts with a ScopedVariable. Then I'll check that the exact "BREVKIG_TEST_HOSTS=/srv/hosts" line shows up once in the helper's reported environment. The allow-list check at the end also has to accept that name. Otherwise it would flag it, and the test should still fail on anything else leaking through, such as a session bus, display or home.